Free functions in the settings module are named in PascalCase: FontPointSize, ProgramVersion and DefaultAppSettings. Most of the codebase now uses lowerCamelCase for functions and methods, and nearby code is already moving that way (the set-file, auto-save and log-store helpers, and router methods such as refreshFlags and shutdown). These three stand out. They should follow the same convention so that callers read consistently and new code does not copy the old style. Behaviour must not change: the same defaults, the same version string and the same font point sizes.

The settings header declares three free functions: FontPointSize, which maps a font setting to a point size and gives 12 for unknown values; ProgramVersion, which returns QUELLMAR_VERSION or kNoVersion when that is empty; and DefaultAppSettings, which fills in the current directory with any trailing slash chopped, plus the program version. All three use PascalCase. The surrounding code is being moved to lowerCamelCase (serializeCommSetFile, parseCommSetFile, autoSaveFilePath, recordOfRow), so these are now out of step. A few names such as LoadAppSettings and ReadCommSetFile still keep the old form for now. I am leaving them alone here rather than widening the scope.

This is a pure rename, so the bodies stay exactly as they are. I could add forwarding aliases under the old names to soften the transition. The project builds as one unit, though, and aliases would leave two spellings around indefinitely. So I am renaming the declarations and definitions outright and updating every caller. Inside the implementation, DefaultAppSettings calls ProgramVersion and LoadAppSettings calls DefaultAppSettings, so both internal calls change too. The headless run session uses DefaultAppSettings to get the default auto-save prefix, so that call needs updating as well. Other callers probably exist in the GUI code, such as font setup and layout versioning. A project-wide search for the three old names is needed, because any missed call site simply fails to compile.

For the tests, the settings tests compare loaded values against the defaults function, check that the VER key equals the program version, and check the font-size table: 0→12, 1→14, 2→16, 3→18, 4→12 and -1→12. They only need the new names. Their unchanged expectations are what confirm that behaviour has not moved.